Alt+Left and Alt+Right should act exactly like the Back and Forward toolbar buttons, whichever control has the focus: the topic tree, the topic name field, the keywords box or the topic text. Today they are not reliable everywhere. In some controls the keys may be taken for the control's own use. In the tree, a history step can end up counted as a fresh visit, which reorders the history and loses the way Forward. The history should keep its order, Forward should stay available, pressing Back at the oldest entry should do nothing, and the saved history should match.

The window keeps a visit history in `Db().History()`, and the toolbar's `BackBtn` and `FwdBtn` walk it: stepping back shows an older topic without changing the order, and both buttons enable or disable according to where we stand. The keyboard shortcuts are meant to do the same. But each focused control handles keys first, so Alt+Left and Alt+Right can probably be caught or half-handled before the window's command sees them. A line edit and an editable combo box have their own ideas about arrows. In the tree, moving the selection to the shown topic probably looks like the user picked it. If that selection change, or the key's release, is taken as a new visit, it pushes a fresh history entry and drops Forward.

The cleanest fix is to route both keys to the same code the buttons run, and to make sure the tree's selection change during a history step is not recorded as a visit. The alternative would be to teach each control separately to pass the keys on. That scatters the rule across widgets and misses the next control anyone adds, so one shared path is better. Whatever the tree does on the key's release also needs a look, so that it cannot record a visit either.

Edge cases: Back at the oldest entry must be a no-op, just like the disabled button. It must not reload the topic or move the tree selection away from T00. Forward at the newest entry must likewise do nothing. Going back and then forward again must land on the same topics in order. The stored history written on close has to equal the in-memory one, because a spurious visit would show up there too.

The test should be parametrized over the four controls: tree, topic name, keywords and topic view. For each, it creates three topics and visits them so the history reads T02, T01, T00. It focuses the control and waits for the focus, then presses Alt+Left twice, Alt+Left once more at the oldest entry, and Alt+Right twice. After each step it checks the shown topic, and after some steps the Back or Forward enabled state. It also checks that the history list is unchanged after the first step and at the end, that the tree still selects T00 after the ignored press, and that the history read back after closing is unchanged.